Adding a folder from the main window cannot reach folders whose names are not UTF-8, such as ones named in GBK on a Chinese Windows machine. The Add files dialog already lists such archives byte for byte and returns the real paths. Adding a folder should behave the same way. It should list those folders shown decoded, let the user step into one or choose it, and scan the chosen folder through its own bytes so the archives inside reach the job list.

ArchiveFileDialog currently only picks files. Its list uses extended selection, and showSelectedNames copies only non-folder entries into the name field. FolderEntryModel::load keeps folders plus the files matching the patterns, and activating a folder just navigates into it. For folders I would rather extend this dialog than write a second one, since the byte-for-byte listing and decoding is the whole point. The constructor gets a choice between files and one folder, defaulting to files so existing callers don't change. In folder mode the list is single-selection and load is told to drop files entirely. The file type label and combo are hidden. The Open button reads Qt's "&Choose", and the name label reads "Directory:". showSelectedNames then echoes folder names instead of file names.

The subtle case is how a folder gets chosen. Entering a folder should clear the name field, and accepting with an empty name should choose the folder now shown. I'll add a namedPaths helper that resolves the name field and falls back to the current folder in folder mode, and I'll store the choice in a member. The main window's add-folder action probably needs to open this dialog in folder mode, which I still need to check. A test should cover GBK-named nested folders next to files. It should check that only folders are listed and the type combo is hidden, that selecting fills the name, that activating clears it, that Return chooses the shown folder, and that the jars under it end up in the job list.